The result window exposes its text control as a public, writable member named after an old design name (VR), and other windows do the same with names like Ref[0] and Frame2. Tests and callers reach into these raw fields. The wanted outcome is read-only access to the result window's text control under a clear, descriptive name, with the tests using it.

Today VisuRap has a public pointer member VR that anyone can reassign, and its meaning is unclear from the name. I am making the pointer private as m_caixaTexto and giving read-only access through a const accessor, CaixaTexto(). The header is also being reworked: it swaps PosicionarControle for AjustarQuebraDeLinha and TamanhoDoProjeto, and the design size constants are now expressed as a 600 × 450 pixel inner size plus the border. So exposing a stable accessor instead of the field fits.

Because the member disappears, every test that touched janela.VR must change. That includes the copy test in this file and the test helper struct VisuRapDeTeste. The helper initialised a CaixaResultado pointer from janela.VR, and it now forwards to janela.CaixaTexto() through a small function, as it already does for Controle(). A forwarding function is better than keeping a copied pointer, because it can never go stale. The same mechanical rename applies to the other suites that use the result window's text control. The copy test should still show that select-all plus copy gives the whole text, and that a cursor built from PosicaoDocumento(10) to PosicaoDocumento(29) copies texto.mid(10, 19).